The envelope for each grain is read through a per-voice cursor that the bookkeeping sets up as it admits voices. This blocks kernels that want to read envelopes in SIMD voice lanes. The bookkeeping should only record what it knows about each voice's envelope and leave setting up the reads to the kernel. A grain whose buffer~ is gone or empty must still end at once.

Right now, when render_fast moves a voice from delay into the batch, it calls toolkit::env_cursor_start on b.cursor[j] with the table, the slot, pos and inc. If that fails, it clears busy[k], drops the busy hint, zeroes delay and skips the voice. That ties every kernel to the cursor representation. A lane kernel like lanes_setup/lanes_pass needs the raw frames pointer, the last frame index, and the position and increment at the vector's start, so it can place the voice's lane state itself.

I'll replace the cursor start with toolkit::env_slot_frames, which fills b.env_samples[j] and b.env_last[j]. I'll also store pos and inc in b.env_pos and b.env_inc. The failure path stays the same. Then every kernel has to build its reads from these fields: the cursor kernels through env_cursor_at, and the lane kernels through lanes_setup, which keeps a cursor where the lane state can't be exact. A test should check that a grain whose buffer~ disappears ends in that vector. It should also check that output matches the cursor path for voices that are exact and for voices that are not.